The fault injector in the simulated CV740 library can only make a call fail with an error code. It has no way to make a transfer end early. Drivers have to cope with control requests, endpoint reads and endpoint writes that move fewer bytes than asked, and today nothing in the simulator exercises those paths. I want a fault rule that lets a CV740_UsbControl, CV740_ReadEndpoint or CV740_WriteEndpoint call succeed while moving at most a given number of bytes. It should be available both from the rule-adding interface and from scenario files, with `short=`. It must be rejected for any other function.

At present `RavonFaults::add` builds a rule that has a function, match tokens, once or always, and an error code. `check` walks the rules, and when one matches it writes the rule's error, counts a hit, drops the rule if it is once-only, and returns true. The entry points then skip the model entirely. So every rule today means "fail this call". There is nothing to make a transfer run but deliver less. That is the behaviour I need in order to test short-read and short-write handling.

I'll add an optional length to a rule, stored as a signed 64-bit value with -1 meaning unset, so it can hold anything up to 0x7FFFFFFF. When a short rule matches, `check` still counts the hit and still honours once. It does not return true. Instead it lowers a caller-supplied `*limit` to the rule's length and returns false, so the call goes ahead. A short rule only fires when the caller passes a limit pointer. Non-transfer entry points keep calling `check` with three arguments, so a short rule can't misfire for them. `add` and the scenario reader must reject short rules for functions outside the three transfer calls. A single static `transfers` predicate lets both places share one list. `add` also rejects lengths above 0x7FFFFFFF. `rules()` prints `short=N` in place of `error=` for these rules, because the error value is meaningless for them.

I could have overloaded the error field, or added a separate short-rule table. Reusing the rule list keeps matching, once semantics, hit counting and listing in one place. The cost is that the entry points need a new wrapper, `transferCall`, which starts at `NoLimit` and hands the final limit to the model. The model's control, read and write paths each gain a limit parameter. For an IN control request, the modem's reply goes into a scratch buffer and only the first `limit` bytes are copied to the caller. That way the host buffer never sees bytes beyond the cap. The read and write paths in the model still need their limit handling checked.

Edge cases: a limit of zero, which should transfer nothing and still return success. Several short rules matching the same call: only the first matching rule fires, because `check` returns right away. A once short rule that is removed after one use. Tests should pin these down. A short rule on CV740_UsbControl should cap `*transferred` and the copied bytes. A short rule on a non-transfer function should be refused by `add` with the message, and by the scenario reader. The listing line should show `short=`, and the hit count should go up.